The README's walk-through of the tool tells readers to run scripts/run.sh, but the helper script is being renamed to scripts/tool.sh so its name says what it launches. The README and the test that runs the walk-through as written have to use the new name. Otherwise the documented commands break, or the test stops checking them.

The ToolReadme test pulls the first fenced shell block out of the README. It asserts that the block contains "scripts/run.sh search ", then replaces every "scripts/run.sh" with "$MRVTOOL" and every "/tmp/" with the sandbox's tmp folder before it runs the script. Once the helper script is called scripts/tool.sh and the README says so, the assertion fails and the substitution finds nothing. The README commands would then never run, since the failed assertion ends the test.

I'm keeping the test's approach and only changing the literal in three places: the comment, the HasSubstr check, and the from-side of the replacement pair. The "/tmp/" rewrite and the loop stay as they are. The replacement loop advances past each inserted text, so a quoted "$MRVTOOL" can't be matched again. I still need to check that the README, and anything else that calls run.sh, is updated to the new name. The test should keep pinning that the walk-through literally invokes scripts/tool.sh search, so the docs and the script name can't drift apart again.